The frame-timer tests have become long and repetitive. Each timing rule has its own near-identical test body, so the file is hard to scan and costly to keep up. The rules still need guarding: a long gap is clamped to one second, a repeated millisecond reading waits for the next tick, and a reading after midnight counts as the next day. The other test files in the suite are being trimmed the same way. I want a compact timer file that still protects these rules and still checks the FPS counter and its console line.

Right now the frame-timer file has a separate test for each rule, and each test drives the scripted clock, updates and checks the result. LongPassIsClampedToOneSecond drives 1000 then 4000 and expects 1.0 for both frame time and elapsed time. SameMillisecondWaitsForTheNextTick drives three readings of 1000 followed by 1002 and expects 0.002. MidnightCountsAsTheNextDay drives 86399990, 5 and 10, then expects 0.015 and 0.005. There is also a test for speed factor, time scale and the max-frame clamp, a TotalFrames check inside the FPS test, and a standalone FormatClock test. The file also includes gtest, string, vector and the console header itself, which test_support.h probably already provides. I should confirm that before dropping them.

The first three tests share one shape: a list of readings and the seconds one update should produce. I'll turn them into a single table of pairs and loop over it. Each check streams readings.back() so a failure shows which case broke. I'm choosing a table over keeping fixtures per rule because the bodies differ only in data. I'll use EXPECT_NEAR with 1e-6 throughout, not EXPECT_FLOAT_EQ, since the midnight case already needed a tolerance.

Looping changes one assumption. Every case checks that elapsed time equals that case's frame time. That only holds if Drive starts the timer fresh each time, rather than letting elapsed time pile up across cases. I need to check that before relying on it. The midnight follow-up also changes. After the loop, the clock's script ends at 5, and one more Update is expected to give 0.001. That value depends on what ScriptedClock returns once the script runs out, probably a one-millisecond step past 5, and I should verify it. The point the check makes is that the interval counts from the post-midnight reading, not from 86399990.

I'm consciously giving up a few checks in this file: the scaling-factor and max-frame-time test, the TotalFrames assertion, and the FormatClock test. The FPS test keeps the 0 then 60 readings and the "FPS: 60" console line. The sibling test files are being condensed in the same spirit, so this fits that pass.

The merged test has to pin down four things. A three-second gap reads as exactly 1.0. Repeated equal readings produce a 2 ms frame, not zero. A reading just past midnight gives 15 ms. The next update after it is measured from the midnight reading.